The command-line batch solver reports only a one-line verdict per level, plus the report. When I want to see how each solver thread spent its time, there is no machine-readable record: which phase it ended in, how many nodes each search stored, and why it stopped. I want `quillmate-cli` to accept `--stats FILE` when solving a batch and write a header line, then one tab-separated line per level and thread as each level finishes. If the file cannot be opened, the run should fail at once with a clear message and not solve anything.

Today runCliBatch sets up the report sink, installs a SIGINT handler, builds a CliBatchDisplay over the error stream and calls runBatch. The display prints a progress line and, at each level's end, a line with the level, its size, the elapsed seconds and the result word. Nothing records per-thread statistics. The option plumbing for `--stats` is being added on the parsing side, and it fills a statsPath in the batch options. This runner now has to honour that path.

The natural hook is the display's level-finished callback, the same place that prints the per-level line. It already has the level number and the final result, which is exactly what a writeLevel call on the stats file needs. So I give CliBatchDisplay a reference to a StatsFile and write there right after the stderr line. The other choice is to hang this on the report sink, but the report has its own format and destination, and the stats should not depend on `--report` or `--trace`. The StatsFile itself writes nothing while not open. That means I can always build one and pass it in, and I never need a null check or a second display type for the case with no `--stats`.

The file is opened before anything else starts, before the report sink is constructed and the SIGINT handler is installed. An unwritable path then fails early with "quillmate-cli: PATH: reason" and exit code 2, a new kExitBadInput constant. It does not fail partway through a long batch. The StatsFile is declared before the display in the function, so the display, which holds a reference to it, is destroyed first, and the file's destructor closes it last.

Tests should check several things. An unwritable `--stats` path gives exit code 2 and leaves the report untouched. A small batch writes the header plus two lines per level when both threads run. A canceled batch still leaves whole lines for the finished levels. Running without `--stats` behaves as before.